When a trace's column mixes values and gaps, the reduced trace drawing reads every sample of that column one by one. On long recordings this is slow. Runs of samples that are all values, or all gaps, should be handled in one step. The drawn trace must still break at gaps exactly as the full polyline does.

Today the mixed branch of ReducedTracePoints walks from s0 + columns[j].from to the column's end. It calls arrAnalogSamples for each sample, checks it for NaN, and breaks or extends the stretch. The pyramid already keeps min/max and a gap flag for each block on every level, but this path never uses it. So I am adding a query on the pyramid header: given a channel, a start sample and an end bound, return the largest block that starts exactly there, fits before the end, and is uniform. Uniform means no gaps, or nothing but gaps, which the pyramid marks with lo > hi. The query also returns that block's extremes, and 0 when no block qualifies.

I am not reusing Range. Range merges across blocks and reports the extremes and whether a gap exists, so it cannot tell how large a uniform block starts at a sample. The search climbs the levels and stops at the first level that is misaligned, too long, or of a different kind than the finer block below it. A mixed finest block returns 0, and the caller falls back to reading single samples. For a value block, the caller still reads the last sample directly, and the first one when the block starts a stretch. The test should check that a nonzero result occurs exactly when an aligned 16-sample block fits and is uniform, that the size is a power of two, and that lo and hi match Range over the same span.